When a window receives a quick burst of live-play start commands, the page keeps getting states, tips and events from every superseded play long after the last command. Only the newest request for each window should report. Results for talk, capture, record and playback must still arrive.

Right now CMainWindow::slot_ReportPlayResult sends every stPlayResultParam straight on to SlotProcessPlayMsg. SlotHandlePlayMsg only checks that m_mulitPlayWnd and m_previewManger exist. Nothing asks whether the result belongs to a play that its window has since been told to replace or stop. So a burst of starts replays the connecting, started, failed and stopped messages of each older play in order, and the page shows flicker and old errors. The preview manager is the place that knows this. Each result carries a liveRequest number, and the window's CPlayOper knows its latest request. A result is stale when its number is nonzero and lower than the oper's current one.

I check this in both entry points, and not only in one, because each of them feeds the page. I call it on the GUI thread through m_previewManger, and I skip the check when the manager is null. A liveRequest of 0 counts as untagged and always gets through. So does a window with no oper. The check only covers live message types, such as session failed, realplay states, no stream, all stopped, devinfo and keep-live. Talk, capture, record and playback each answer for themselves, so they are never filtered. A test should send two starts to one window and check that only the second one's messages reach the page. It should also check that a talk result tagged with an old request still gets through.